The fault-playing test library covers stack overflows only on POSIX. On Windows it cannot yet play a stack overflow, heap corruption, or a library that puts in its own unhandled-exception filter, or sets that filter to null. These are real ways a Windows library dies, and the host's crash handling should be checked against each of them.

Right now the X-macro list of modes describes stack_overflow_in_start and stack_overflow_on_library_thread as "POSIX only". In the file that plays the faults, recurseWithoutEnd and recurseOnThreadOfItsOwn sit inside #ifndef _WIN32, and the calls to them sit inside the POSIX block of playFaultsInStart. Nothing in that recursion depends on POSIX, since std::thread runs on Windows too. So I take out the guard, move the POSIX block's #endif up to end just after the SIGINT part, and remove "POSIX only" from both descriptions.

Then I add three modes marked Windows only. The first is heap_corruption_in_start, which raises STATUS_HEAP_CORRUPTION. That ends Start straight away, so it goes in playFaultEndingStartAtOnce next to the Visual C++ exception modes. The other two are own_filter_in_start and null_filter_in_start. They install a crash reporter's filter or a null one, and the fault comes later in ReadTemperatureAtPoint. The helpers simRaiseHeapCorruption and simInstallCrashFilter probably need Windows versions and POSIX stubs, which still needs a look. Tests should pin down that the host reports each of these faults, including when the library's filter takes the place of its own.